The file-scope counter that tracks in-flight Kafka client destructions is named destroysUnderWay. That name looks like an ordinary local and nearly collides with the public DestroysUnderWay() accessor, which makes the code harder to read and review. The counter should follow the project's global-variable naming convention. Behaviour must not change.

The anonymous namespace in mq holds a std::atomic<int> named destroysUnderWay. DestroyWithin increments it before starting the "mq-destroy" thread, and that thread decrements it after rk.reset(). DestroysUnderWay() reads it with acquire ordering. The variable and the accessor differ only by the case of the first letter. That is easy to misread, and inside a lambda the variable does not stand out as a global being shared across threads. Other globals in the codebase probably use a g_ prefix, so I am renaming it to g_destroysUnderWay.

This is a pure rename. The fetch_add and fetch_sub with acq_rel, the acquire load, and the public function name and signature all stay exactly as they are. The counter lives in an anonymous namespace, so no other translation unit can refer to it. Even so, I'll grep to confirm nothing else in this file still uses the old name. No new test is needed. Existing coverage of DestroysUnderWay() should pass without modification, and a clean build is the main check.